The shared helpers used by the compress pages sit in a header named for media pages, and their names are uneven: some start with "Show", one says "Choose" where the UI says browse, and another describes the shown output folder awkwardly. Pages that are not media pages need the same helpers, and the current naming makes them look media-only. The helpers should be grouped and named as a general page toolkit, and the GIF compress part should use them. The GIF page's behaviour must stay exactly as it is: the same tips, confirmations, output-folder text and folder browsing.

The GIF compress part uses the shared page helpers in a few places. OutdirText and OnOutputSubfolderChanged build the output-folder text with ShownOutputFolder, passing the configured outdir and either GlobalSetting's doneCreatDir or the subfolder flag. OnBrowseOutDir opens the folder picker with ChooseOutputFolder and returns early if the user cancels. ShowPageTip does the rest: the "unrecognised format" notice in AddGifFiles, the remove-all confirmation in OnRemoveAll, the summary with its "go to export folder" button in ShowSummary, and the failure notice when a stop happens before any mission has reported. All of these come in through the include of MediaPageParts.h.

The problem is naming, not behaviour. These helpers are general page tools: a tip box, an output-folder label, a folder browser, a drop target and file collection. The header name and the mixed verbs tie them to media pages, so a page outside that group would have to pull in a "media" header to show a tip. I am moving the helpers into a page-wide toolkit header and giving them shorter, consistent names: PageTip, OutputFolderText, BrowseOutputFolder, and PageDropTarget for the drop target.

I could leave the old names as aliases next to the new ones so that call sites move over gradually. I would rather not. That would leave two spellings for every helper, and new code would pick one at random. The call sites are few and all easy to find: this part, the video compress part, CPMediaPage, and the GIF and video page headers that include the old header. Changing them all at once keeps a single vocabulary. In CPMediaPage I am also moving two repeated patterns into the toolkit. The PostMessage-then-release handoff of the file list becomes PostOpenFiles, and the loop that collects files from folders or dropped paths becomes CollectPagePaths. In both OnAddFolder and OnDropFiles, collecting and posting the files then becomes one line.

For this file the signatures must stay compatible, so every call is a pure rename. PageTip still takes the text, the optional two-button flag and an optional button label, and still returns an int that the code compares with 1. The remove-all and summary branches depend on that value. The summary's extra label "前往导出文件夹" still goes in as the third argument. BrowseOutputFolder still takes the window handle and a reference to the outdir setting and returns a bool, so the early return on cancel still works. OutputFolderText must produce the same string given the same outdir and flag, because it goes into both the edit text and its tip attribute.

Other places still need a look. The old MediaPageParts.h should probably be removed or reduced to nothing, so no stale include keeps compiling by accident. Any page that includes it and is not in my list has to move too, and the build will show me which ones. I also need to check that the toolkit header still provides whatever MediaTypes.h and the other includes expect, since the header included just before MediaTypes.h changes.

Most of this is checked by compiling. A missed call site fails to build. What a test should pin down is that behaviour is unchanged. Dropping a non-GIF file shows the unrecognised-format tip and adds nothing. Clearing a non-empty list asks for confirmation and removes items only when the answer is 1. A finished run shows the success or failure counts and opens the export folder when confirmed. The output-folder text with and without the subfolder option matches what the page showed before.